An SQL connection reads a rowid in one statement and uses it in a later one, such as an UPDATE … WHERE rowid = :R, often outside any single hold of the table's row ids. Today the table forgets every id once the last holder releases them, and the ids of a table that reads itself again may start over. A stale rowid can then name nothing, or the wrong record. Ids should stay valid across a connection's statements, within a sensible memory bound. An id must never be reused for another record, and a stale id must fail clearly rather than change no rows.

Right now PxTable counts holders with HoldRows/ReleaseRows. When the last holder lets go, the table forgets all its row ids, so RememberedRows drops to nothing between statements. When the table unloads and loads again, after a rollback for instance, a fresh PxDataFile hands out tags. Nothing I can point to stops them from starting at the same numbers as before, so an old id could silently name a new record. Each hold on its own is fine. The problem is that a connection needs ids that live longer than one hold.

I don't want to make the connection simply hold forever, because memory would grow without end on a long-lived connection. Deriving ids from record positions won't work either, since records move on key changes and block splits. Instead I'll add a second, longer-lived kind of claim, a keeper, through KeepRows and LetRowsGo. While a keeper remains, the last holder releasing forgets only the oldest ids beyond a bound, keptRowIds_, and trims down to three quarters of it so the trimming isn't redone on every release. SetKeptRowIds lets tests pick a small bound, with a floor of 4. To stop reuse across reloads, Unload saves data_->NextTag() into nextRowId_, and Load starts the new file's tags there. To report stale ids precisely, StateOf tells apart a live record, a deleted one, a forgotten or pre-reload id, and an id never handed out. Errors for stale ids need that distinction, and FieldText supports the messages elsewhere.

There are edge cases. A deleted record must show as Deleted, not Forgotten. An id far past anything issued must show as NeverGiven. After a rollback, every earlier id, old or recent, must show as Forgotten, and every new id must be greater than any given before. The last keeper letting go, with nobody holding, must drop everything.

The test fills a keyed table and sets the bound to 160. It checks that ids survive a release and come back unchanged at the next hold, and that a deletion reads as Deleted. It then adds 100 more ids and checks that the remembered count stays at or under 120, that the oldest ids are forgotten, and that the newest and a late first-batch id still resolve. Finally it checks the rollback behaviour and that LetRowsGo leaves nothing remembered.